Pointing a file list at several patterns in a row makes every pattern's names get matched and measured, even though only the last is ever shown. On big folders this is wasted work. Only the entries actually displayed should be matched and measured.

Today the view builds a WidestRowDelegate and connects the model's modelReset signal to a lambda. That lambda calls widest->forget(listing_.entries()) on every reset. The listing is about to match names against the pattern only when they are first asked for, and entries() will go through that lazy step. So this handler would force a full match on each reset, including the intermediate ones a handler runs through. That throws the laziness away. I therefore stop telling the delegate anything at reset time. Instead, I hand it a third callback that returns the current entries pointer. In sizeHint, after the early return for a widget that is not visible, the delegate compares that pointer with the one it last measured. If they differ, or the pointer is null, it drops its cached width and measures again.

I prefer this to keeping the signal and passing something cheaper, because the comparison then happens only when a width is really needed. Because the pointer stays the same while the same names are shown, widths can be kept across lists. A null pointer means there is no snapshot; it recomputes every time, but the count is zero, so that costs little. The delegate's constructor changes, so the other lists that use it probably need the extra argument too, and forget may no longer be needed. A test should point a list at several patterns and check that only the shown pattern is matched and measured. It should also check that a new set of entries gives a fresh width, while unchanged entries keep the cached one.